Removing a line from a new purchase order should move the later lines up, and the grid should show each moved line's own item, units and price. Nothing the old line held in that row should stay behind. No test covers this today, so a regression could easily slip through. The grid's per-cell setup is also buried in a long inline block that is hard to read and check.

When `RefreshNPO(true)` rebuilds, it resets `m_grid` and builds a new `tacutor` with an inline lambda. For each cell, that lambda decides whether the cell is editable: order units and price always are, and the item column only when not `Receiving()`. It also attaches `HandleNPOBoxChange`. For the item column it sets `itemIndex` by matching `m_form.lines[row - 1].item` against `m_items`. The form is read when the cell is set up, so after a removal and rebuild the moved line should take its own item. A line with no item leaves `itemIndex` unset and should show "Click to select". I'm moving this lambda into a private member with a short comment saying which columns are editable and that rows count from 1. I'm also renaming `Build` to `LoadNPO` with a comment that it fills the window when it opens. This is tidying; the behaviour should stay the same.

The test adds two lines, for three in all. The second gets an item and 2 units, and the third only a price of 7. The test checks a total of "360.00", then presses "nporemove2btn" and waits until the window is enabled and the form has two lines. It then checks that form line 1 equals {nullopt, "", "7"}, that its item field reads "Click to select" and its price field "7", and that line 0 still shows "Cola". A second removal brings the form back to one line, so the ten-line check that follows still starts from where it did before.